Two of the real-update tests build the same offered update in full. Each one sets up the test certificates, a minisign key, a signed package of about 1 MiB, a temporary folder and an HTTPS server answering the manifest and the package, and each lists the same environment for the program. They also repeat the steps that close the window and check the exit code. A fix to the offer, or a new test that needs it, means copying a dozen lines again. I want one shared setup for this offer, used by both tests, with the same behaviour as now.

Right now StartsThatStartNoInstallerLeaveNothingInTheTemporaryFolder and QuittingWhileAnInstallIsUnderWayRemovesItsFolder each begin with the same block. It makes a TempDir, builds a TestPki and a MinisignKey under it, and writes "MZ" followed by 1024*1024 'u' bytes and "signed installer" as package.exe. It signs that file, creates root/tmp, and starts an HttpsServer. The server answers /updates/latest.json with version 0.2.24 and the platform's url and signature, and serves /packages/quillmere.exe from the package file. Each test then passes AppProcess the same six variables: endpoint, pubkey, CA file, launch record, page script and TMPDIR. The only differences are the launch record value and the extra QM_TEST_UPDATE_LAUNCH_HOLD that the second test sets. Both also end with the same close sequence: find the Quillmere window through X11Display, request close, and expect exit 0.

I'll move the setup into a struct, OfferedUpdate, that owns root, pki, key and server as members and does the file, signature and server answers in its constructor. Member order matters here. The pki and key are made under root, and the server is built from pki's cert and key, so root has to be declared first, then pki, key and server. That way default member initialisers run in the right order. The server has to be set up before answer() is called, and server.url() is needed inside the manifest body, so the answers go in the constructor body rather than in initialisers. The members are no longer const, which is fine for a test fixture.

For the environment, a method that takes the launch record string and returns the std::map covers both cases. The first test passes "" and the second passes root/launch.json. The hold flag is specific to the second test, so it gets added to the returned map there rather than becoming a parameter. That keeps the helper's signature honest about what every start needs. I could have used a gtest fixture class with TEST_F, but both tests are in the RealUpdate suite alongside others that don't want this server. A plain struct each test instantiates is lighter and doesn't force a suite split.

The close steps become a free function taking AppProcess&. It uses ASSERT_TRUE inside, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test go on and check the temporary folder's contents against a still-running process. The EXPECT_EQ on the exit code with standard_error stays inside the helper.

All references to root and server in the test bodies need the update. prefix. That includes the UpdateFolderWatch path, the launch.json polling, the is_empty checks and the request count of 6. Nothing in AFailingUpdateLeavesTheProgramRunning or the signed-package test is touched here. Those may have similar setup worth a look later, but they likely differ in what the server offers.

No behaviour is meant to change, so the tests themselves are the check. The three-start loop should still see its folder made and removed each time and the temporary folder left empty, with 6 requests in total. The hold test should still find the written installer and then see its parent folder gone after close.